Clock access is scattered across free functions: RawClockSeconds, ClockSeconds, AdvanceClock and VirtualClockInUse. The input-script code in this file and its callers should all read time, check whether the clock is virtual, and advance it through one shared clock interface. That way every consumer works with the same single clock.

Right now this script-injection file reads time with RawClockSeconds() in two places. EndWhenRunOut uses it to decide whether the script has run past its last event by the grace period, so it can end the program with code 3. InjectDueInput uses it to decide which pending events are due. Other callers reach the same clock through sibling free functions. The message-box wait loop uses VirtualClockInUse and AdvanceClock. The tests use RawClockSeconds and ClockSeconds. With that spread, nothing ties the functions to one clock. Callers now go through ClockInUse() and ask that object for RawSeconds, Seconds, Virtual or Advance, so every consumer shares the same clock.

Here the edit is mechanical. Both comparisons keep their exact form: `<` against lastTime plus kGraceSeconds, and `<=` for due events. EndWhenRunOut's condition grows past the line length, so the return moves to its own line. I still need to check that ClockInUse() is declared in a header this file includes, and that the old free functions have no other users before they go. The existing startup, menu and script tests already pin the timing behaviour, so they should pass unchanged.